The agenda services carry two ways of launching a task. One hands it to another thread, and the other runs it on the spot when no handler is set. The form already supplies a thread-based handler. I want a single launch path so the agenda no longer needs its own launcher reference or error-file path.

Right now ServicesAgenda holds a Lanceur reference, a FichierErreurs string and an optional LancerTache callback. LancerEvenements checks whether LancerTache is set. If it is, it hands the task over. If not, it calls ExecuterTache directly with s.Lancement and s.FichierErreurs. The form already builds m_taches with its own launcher and Taches.err path, so the fallback and the two extra fields only duplicate what the callback captures. I could keep the fallback, but then there are two sources for the error-file path. I drop Lancement and FichierErreurs, make LancerTache mandatory, and update the comment to say the other thread runs the task through ExecuterTache. LancerEvenements then simply calls s.LancerTache. Sablier stays optional.

Every aggregate initialiser of ServicesAgenda has to change. The form loses the launcher and path arguments. The form's LancerTache argument is not part of this change, so I still need to check what it passes there now, because a null callback would no longer be tolerated. In the tests, the fixture gets its own fichierErreurs member and a LancerTache lambda that calls ExecuterTache with lanceur. TachesLanceesEtEchecsDansTachesErr then sets that member instead of services.FichierErreurs. Those tests should keep showing the same behaviour: launches are recorded, failures go to Taches.err, and an unwritable path is swallowed silently.